The new holiday-import and iCalendar code, with its tests, does not follow the project's formatting rules. Several lines run past the line-length limit, and one holiday list in the import-window tests is not laid out the way the formatter lays it out. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and a format check would flag these files. I want the affected files brought in line with the formatter's output. Nothing the program or the tests do should change, and no message text should change.

The import-window tests have two assertions that run too long for one line. The first checks that the legend contains "No laborables: 6 días" and streams the legend on failure. The second checks that the fifth dialog's text contains "no hay nada que importar". The formatter puts the streamed message on its own continuation line. It breaks the second assertion just after the opening parenthesis. The holidays2025 initializer spans two rows, and the formatter pads the first row so its entries line up with the wider ones below, such as QDate(2025, 10, 12). I can see the same kind of drift in the texts header, the iCalendar reading tests, the comment above iCalendarOf, importPreview, the parser's firstParseError and eventOf, and the CalendarExtras status and tell calls.

I am running the project's formatter over these files rather than rewrapping them by hand. Hand edits would likely disagree with the tool on small details and bring the churn back the next time someone formats. I am keeping the sweep to the files touched by the import work so the change is easy to review as whitespace only.

The main edge case is string literals. The formatter moves whole literals onto new lines, but it must not split or rejoin them. Several tests match messages with contains(), so a changed literal would quietly change what those tests check. In the same way, the QDate values and their order in both holiday lists must stay exactly as they are, because the preview counts are checked against holidays2025.size() - 1 and holidays2026.size(). No new test is needed. The existing suites should pass unchanged, and a later formatting run should leave these files untouched.